Extracting an archive with many members into one folder asks the system for each new file's permissions, one call per member. Large extractions pay for this thousands of times. The goal is to cut that cost while every file still ends up with the exact mode its member asks for, whatever the umask or the folder's default ACL does to it.

Today `UnnamedFile` holds only its descriptor and a reference to its `OpenFolder`. `Permissions()` calls fstat every time and returns `st_mode & 07777`, or 0 on failure. Yet files made in the same folder with the same requested mode end up with the same result, because the umask or the folder's default ACL decides it. Working the result out from the umask is not an option: the umask cannot be read without changing it, and a default ACL can override it. So I have the folder remember the last mode a file was asked for and the mode it actually got. These members are mutable, since files only hold a const reference to the folder. A new file whose requested mode matches starts with that answer known. The file therefore keeps its requested mode `asked_` and an optional known mode `mode_`.

The cache applies only on an exact match. A file asked for a different mode still calls fstat, and that call refreshes the remembered pair. A successful `SetPermissions` sets the known mode; a failed one clears it, so the next query asks the system again. `Create` has to pass the requested mode in. The extractor probably also needs to keep one folder open across members, or the cache never lasts past a single file. The test extracts files of one folder with mixed modes under umask 027 and checks that each file ends with its own member's mode.